An object that owns a child through one link field has no way to hand that child to another link field of its own. Emptying the old field detaches the child as an orphan, so the child is lost instead of moved. Moving owned children between fields should keep the child alive, with the old field left empty.

The link-emptying paths in TDataGroup, ClearLink going through SetLink with an empty id and RemoveLinkTo, are meant for links being dropped. Probably they end with DetachOrphan on the old target, which calls DetachOwnedChildren on it, or they notify observers. Neither fits a child that TKestrovaneObject::MoveOwnedChild is about to re-parent with SetParent into another field. Adding a "don't detach" flag to SetLink would widen a busy signature. I prefer a small separate primitive on the group, ReleaseLink(fieldId), declared beside ClearLink with a comment saying it sends no notification.

It looks up the field descriptor and the value slot. It returns false when the field is not eKindLink or has no slot. If the link is back-linked, it removes that back link so nothing stale points at the old field. Then it resets the TLink and calls MarkModified. A test should move an owned child and check four things: the child still exists, the old field is empty, the new field holds the child, and no back link remains for the old field.